Listing users keeps the whole listing in memory several times over: every user record is decoded and held, then a full set of formatted rows is built from them, and only after that is the table printed. A service with many users makes the command's memory grow with the size of the listing. The output should stay exactly the same, but each user should be dealt with as it is read, so that the raw listing is never kept whole.

Right now list_users decodes the response into a service::Entity, whose entities vector holds every user. It then builds a vector of term::TableRow from that vector, clears and shrinks the entities, and passes header and rows to term::render_table. So at its peak it holds the decoded users and their rows together, and it always holds all rows. The JSON layer now offers a Streamed list that gives each element to a callback as it is decoded, and term has a Table that can be built one row at a time and printed at the end. I'll add a small local UserRows record whose entities field is a json::Streamed<service::UserDetails>. Its callback escapes name and email, formats both times through time_cell, adds the row to a term::Table, and returns an empty Status. The library listing is being reworked the same way.

The table still keeps formatted cells, because column widths depend on every row. What goes away is the decoded users vector. A null entities list gives no rows, just as an empty one does. If decoding fails partway, fetch fails and we return failed without printing, so earlier rows are dropped. A test should show that the printed table is unchanged from the old output, including time cells and escaped control characters.